PDF signatures with the ETSI.RFC3161 subfilter, meaning document time stamps, are reported as Unsupported today. They should be checked like any other signature: intact or changed, signed by the time-stamp authority, and dated by the token's time when the dictionary has no /M.

Describe accepts adbe.pkcs7.sha1, which it maps to TCmsContent::Sha1Digest, and it accepts adbe.pkcs7.detached and ETSI.CAdES.detached as Detached. Every other subfilter returns Unsupported before the CMS data is looked at. A document time stamp is also CMS. Its content is a TSTInfo whose message imprint is the digest of the signed bytes. That is close to the sha1 case, where a carried digest has to equal what we compute. So I am adding a TimeStamp content kind to TCmsSignature. I am not writing a separate verifier path. The carried-digest state gets generalised, and the token also supplies its own time.

For a time stamp, /M is optional. When sig.Time is empty I fill it from cms.TokenTime(), formatted as D:…Z. The view's comments for Time and SubFilter need updating to match. Tests should pin several cases. A time stamp with /M and one without should both read Intact. The time taken from the token should have the expected form. Changing a byte in the signed part should give Changed. An RFC3161 dictionary with no real token should read Unreadable. The "unknown kind" test needs some other subfilter name.